Undoing a stamp (Ctrl+Z) skips a file or folder as "changed since the drop" whenever its last-access time has moved. That happens after any read: another program viewing it, an indexer, a backup, or Varrow's own digest. Mere reads should not count as edits, so undo should give those objects back their old times.

Today AsTheDropLeftThem treats an object as unchanged only if every time the drop set still matches what the drop left. That includes lastAccess. Any read moves the access time, including our own digest walking a folder. So a stamped file that was only read comes back as Edited, is left alone, and is counted in the "changed" tally of the EUndoError message. I could ignore access only when other times were also set, or compare contents. Neither is needed: tools that look for edits never compare last-access. So I drop the lastAccess check and keep creation and last-write. Replaced detection stays as it is. An access time the drop set is still restored even if a read moved it.

The class comment, the Edited enum note and the existing tests need updating. The changed-object test now expects only 1 of 4 changed, and files[0] gets its old times back. New cases should cover an access-only drift restoring to old, and an end-to-end run where another program and our digest read files and a folder before Ctrl+Z restores everything with no message box.